The benchmark that times how long the config editor takes to transmit the Cards / Keys table does all of its setup and timing inline in main(). Timing another command would mean copying that sequence. The harness should time any editor command on any tab in one step, using the same conditions each time.

Right now main() sets the unit's offer interval to 50 ms and its answer gap to 5 ms, opens the editor on tab 2, and bails out if it does not open. Then it starts the unit, resets the counters, runs an elapsed timer around mnuTransmit_Table_Click, and stops the unit. That whole sequence belongs to PacedConfigEditor, which already owns open(), the unit and the counters. So I am moving it into a member that takes the tab, a pointer to a frmConfig member function, and the two timings, defaulting them to 50 and 5 so that main's numbers stay the same. A member-function pointer fits better than a std::function because every command I want to time is a parameterless frmConfig slot invoked on the form that open() returns.

The only failure is the editor not opening. I report that as -1. It cannot clash with a real measurement, because elapsed time is never negative. The unit is only started once the form exists, so on failure it never needs stopping. main then checks for a negative result and keeps its error message. The QElapsedTimer include moves out of main's file and into this one. A test should check two things: the defaults still give the old 50/5 setup, and a tab that refuses to open returns -1 without starting the unit.